Reports are being added, and they read a period's sales by creation date and then that period's sale lines. Today the database has no indexes apart from the primary keys, so every report scans the whole sales history. A report's cost should depend on its period, not on how long the shop has been trading.

Right now the schema test asserts that the fresh database has no indexes at all beyond primary keys. It does this by counting sqlite_master entries of type 'index' whose sql is not null and expecting zero. The coming reports filter sales by created_at and then join sale_items on sale_id. Without indexes on those columns, the cost of each query grows with the entire history. I am adding two indexes, one on sales(created_at) and one on sale_items(sale_id). The schema creator already loops over a column-upgrades table, so the indexes go into a sibling list. They run after the ALTER TABLE upgrades, inside the same transaction, so a failure rolls the whole thing back. Using IF NOT EXISTS makes this idempotent for existing databases that are upgraded on open.

The schema test has to change from "zero indexes" to "exactly these two." Autoindexes have null sql, so they remain excluded. I'll order the query by name so the assertion is deterministic: sale_items_sale_id sorts before sales_created_at. I'll use ASSERT_EQ on the size before indexing into the result. An upgrade-path test that checks the indexes appear on an older database probably deserves a look too.